The per-user data folder in the home directory (the `.tarn` folder with config.json and the face cache) is created with whatever default permissions the system hands out. On a shared Unix machine, other accounts can list and read our configuration and cached face data. On Unix, the folder, the face cache folder and the files directly inside them should be readable and writable by the owning user only. Installs from earlier versions, whose folders and files already exist with looser modes, should be brought in line too.

Today `ensure_user_dir` is a single `QDir().mkpath(user_dir())`, so the folder's mode depends on the umask, and the face cache folder and any files already there are never looked at. I want a helper that makes one folder owner-only. On Unix it creates the folder with `QDir::mkdir(dir, permissions)`, so the folder gets its final mode at creation and is never briefly readable by others. If the folder already exists with a different mode, it calls `QFile::setPermissions`. `mkdir` is not recursive, so `ensure_user_dir` first runs `mkpath` on the home path, then makes the user folder. On other platforms I keep plain `mkpath`, since owner/group/other bits mean little there.

The face cache is only a convenience: the program runs without it. So its failure is ignored and only a failure on the home path or the user folder makes `ensure_user_dir` return false. After that, on Unix, I tighten the files directly in both folders to owner read and write. That covers config.json and cached entries left by older versions. I list with `Files | Hidden | System` so dotfiles are included. I skip symlinks, because they point elsewhere and changing the target's mode is not ours to do. I also skip anything that is not a regular file. I only call `setPermissions` when the mode differs, to avoid needless writes on every start. Subfolders are not walked; that probably is fine for now but deserves a look later.

A test should point HOME at a temporary folder and check that both folders come out 0700 and the files in them 0600. It should also check that a folder and files pre-made with loose modes get tightened, and that a symlink in the folder leaves its target's mode untouched.